The MSI uninstall test can only check whether the "keep your saved files and settings?" question came up and whether it had an owner. It cannot check the question's text, or whether the question sits in front of every other window. That leaves the wording and the placement of Windows Installer's prompt unchecked, while the NSIS and Inno tests already verify the wording, and the Inno test the placement too.

Today `run_answering` watches for the first visible dialog with the given title. It records only that the dialog was asked and who owns it, then posts a click on the chosen button. The NSIS and Inno tests each carry their own static helper, `question_text` and `box_text`. Both walk the box's child windows to the first Static control that has text, and the two helpers are identical. The Inno test also reads `WS_EX_TOPMOST` from the extended style. I'll move that helper into this shared file as `message_box_text` and declare it in the header, so the two copies go away and the other tests call the shared one.

Inside `run_answering` I'll capture the text and the topmost flag at the same moment I capture the owner, before posting the click, because the box is gone afterward. `question_answered` gains `text` and `topmost` fields. The MSI test should check them only when the question was actually asked: owner null, topmost true, and the exact wording. The buffer is 1024 characters, so longer text gets cut short.